The print command can only print four fixed lists (results, goals, fixtures, players). It cannot print the per-player match list, and it has no --player option. Export, by contrast, already handles every list grid and the team and player a list needs. Printing should accept any list that export knows and resolve --team and --player the same way export does, with the same usage errors. That way the two commands cannot drift apart.

WriteList in the export code resolves the list's subject inline. It rejects --team for a list whose info.Needs is ListSubject::None and looks the team up with TeamNamed. It demands --team for Team lists and --player for player-matches. It then finds the player with FindPlayer, narrowed to the team when one is given. A usage mistake returns kExitUsage through the local usage lambda. An unknown player instead prints "no player called …" and returns kExitFailure. Print needs exactly this logic, and copying it would let the two commands diverge.

I will move the logic into a shared ChooseListSubject in a new cli/ListSubject header. It takes the league, the list info, and the optional team and player, and returns a ListSubjectChoice holding the Subject, an Exit code and a Problem message. Returning a code instead of writing to a stream lets each caller keep its own prefix and usage text. Export prints kExportUsage on kExitUsage and the bare "gorlin-cli export:" line otherwise. Print prints kPrintUsage or goes through its failed helper. SetGames stays in export before the subject choice, since it is export-specific. The checks themselves and their messages must stay the same, and "no player called X in Team" must still fail rather than count as a usage error.

Print then checks names with FindListGrid instead of PrintListNames, gains --player, and rejects it outside --what list. The old PrintListFor test moves to BuildListGrid plus MakePrintList. Tests should pin down both exit codes from both commands: --team on a None list, a missing --player, and an unknown player.